When an import into a data folder is killed while it is putting its files into place, the folder is left holding some old files and some new ones. Opening a market from such a folder today reads it as if it were whole, so backtests and other readers silently get results that match neither the old data nor the new. Opening should refuse such a folder with a clear message that names the folder and tells the user how to finish or repair the import.

Right now `OpenMarketAt` goes straight to building a `DataDir` and reading the reference price series, the calendar and the rest. Nothing checks whether the last import finished. Imports are changing so that staged bytes live in a named staging file and a journal is written before files are replaced. A later import then reads that journal and finishes the job, and the fetch test expects the journal to be gone once it has run. So a journal still present in the data folder means a commit stopped half way. There is also the older case of an import that kept no journal. That one only marks its manifest with the incomplete marker, and it can't be finished, only redone without --update.

I'll put a small check at the top of `OpenMarketAt`, before any file is read, and report it through `Failed` with a new `MarketPart::kUnfinishedImport`. Then callers can tell this failure apart from a broken part. For the journal I use `lstat` on the name, not a full read. Any entry at that name, even a dangling link, means the import was cut off, and I don't want to parse the journal just to open the market. For the manifest I read only the first 4096 bytes and look for the marker wrapped in CRLF on both sides, so the word can't match somewhere inside another line. If the manifest is missing or unreadable, that check is skipped, because the later reading code already reports those problems.

Both errors use `kInterrupted` and quote the folder path. The journal message points to rerunning the import, e.g. with --update. The manifest message asks for a fresh import without --update. The `MarketPart` enum needs the new value, and any code that switches on it still needs a look. Tests should cover opening with a leftover journal, opening with a manifest marked incomplete, and a normal folder opening unchanged.